The command-line tests re-check details that other tests already own, such as the byte layout of the bases file after a reduction. That couples the command-line tests to storage formats and makes them break for unrelated reasons. Each command-line test should check only command-line behaviour.

After reducing, `ReduceYRechazaLaQueYaExiste` checks several things: the printed reduction factor, the "Columnas escritas en RED1203.TBX...: 9" line, the size of RED1203.TBX (9 × `kLongLineaColumna`), and that no progress bar appears without a terminal. It also checks that the first five bytes of BASES.TBX are "12031". That last check is about how a base record is laid out on disk, not about the command. It probably duplicates the storage tests for bases. If that format changes, this test fails even though the CLI is fine.

I'll drop only that assertion and keep the checks on output, the column file and the progress bar. I could read the base back through the library instead, but that would still repeat the storage layer's own test. One thing still needs a look: some other test should still pin that a reduction records its base. The same pruning fits the export, guarantee and damaged-file CLI tests, which repeat rejection cases already tested elsewhere.